Saving a picture into a run's output folder has two problems today. First, the save follows the folder's path at the moment of writing, so a rename of the folder or a link put in its place can send the picture somewhere else. It can also silently replace a file that already bears the name. Second, the encode, write and sync all happen while the window waits, so a slow disk stalls the run. Saves into a folder the run holds open should stay inside that folder. They should refuse a name that is already taken and let the run go on while the file is written. Callers need a way to learn, in order, what became of each save.

Right now Picture::Save encodes the bytes and then calls writeWholeFile with the path, which builds an AtomicFile from that path, writes, and commits. Every save is synchronous and follows the path as it resolves at that moment. The FolderItem work gives a held folder a FolderHandle, and Child passes it on as m_in, so a picture can now be made relative to that descriptor. I change writeWholeFile to take an AtomicFile that the caller has already opened. That way the same write-and-commit helper serves both the descriptor-relative case and the plain-path case, and I avoid a second copy of it.

When heldFolder() is set, the item lives in a held folder. If SaveQueue::Takes() says a worker can take the job, I hand it the folder, the name and the moved bytes, and return. The header promises that Save returns only once the name is the item's own, with NameTakenException when something already bears it, so I need to confirm that SaveQueue::Add reserves the name and raises on a clash. FolderItem::Exists already treats a Reserved name as present. When the queue does not take the job, I write in place through AtomicFile(folder, name) and then record the save with AddDone. That keeps EndedSaves reporting every save in order, whether it was queued or made at once. A file that is not in a held folder keeps the old path behaviour.

EndedSaves and EndSaves both go through SaveQueue::Take with a wait flag and turn each result into a fileName/error pair. A folder that was never held yields an empty list rather than an error. A test should pin down several things. A taken name raises and leaves the existing file alone. Results come back once each and in save order. EndSaves waits for saves still in flight. Renaming the folder mid-run still lands the file inside the held folder. A failed queued write reports its error instead of leaving a partial file.